The take-back (undo) symbol's arrowhead looks wrong. The head is a triangle placed by fixed offsets from the arc's end, so it does not point along the curve and looks stuck on, not part of the arrow. The head should sit on the end of the arc and point along it, and the arc should be adjusted to suit, so the icon reads clearly as "take back a move".

At present TakeBackSymbol draws an arc on a circle of about 0.84 units, starting at -70 degrees and sweeping 230. It then builds the head from three hard-coded offsets added to arc.currentPosition(). Those offsets do not depend on where the arc ends or which way it runs there. So the triangle's tip and base do not line up with the tangent at the end, and changing the arc at all would leave the head pointing the wrong way.

I want to derive the head from the arc itself. I take the direction from arc.pointAtPercent(0.97) to the end, divide it by its length using std::hypot (this needs <cmath>), and rotate it a quarter turn to get a perpendicular. The tip goes 0.3 ahead along that direction. The base corners sit just behind the end, 0.26 to either side. I could compute the tangent from the angle by hand, but sampling the path keeps working if I retune the arc. With that in place I shorten the arc to start at -60 degrees and sweep 215 so the head has room. The two pen widths stay as they are. There is no practical risk of a zero-length direction, because the 0.97 sample lies well away from the end on an arc this long. A test, or a rendered snapshot, should check that the tip lies on the tangent line past the arc's end and that the head is symmetric about it.